The main window's fonts and colours are applied by a helper private to its source file and run only from frmMain's constructor. Any other form built from frmMain.ui, such as a test fixture, cannot get the same look without copying the table. The table also mixes controls visible in the first frame with controls that are not, so the first-frame font cost is hard to see. I want one public call on frmMain that gives any such form the complete look. The finished window must look exactly as it does today.

Today applyMainLook passes a single table to applyLooks. Each entry names a control and gives an optional font (family, size, bold, italic), a foreground colour and a background colour. The table covers centralwidget, whose font every unlisted control inherits, the brand labels, cmdOpen, the birthday frame with its labels and combos, the main and result pages, and the oracle picture. The function is file-local, and only the frmMain constructor calls it, right after setupUi.

Anything else that builds a widget tree from Ui::frmMain has no way to get these fonts and colours. The table also gives no hint of which controls are visible in the first frame. cmdOpen and fraBirthDay sit below the client area, and the result page's title sits under the input page. Each of their fonts still costs a font engine or a fallback list of its own before the first frame appears. Some entries are "MS Sans Serif" on Label7, Label6 and Label3, and 9 point bold Verdana on fraResult, so they are not shared with the rest.

I will split the table along that line. The first half keeps every colour, plus the fonts of controls seen in the first frame. The second half holds only the fonts of the unseen controls. For controls in both halves (fraBirthDay, Label7, Label6, Label3 and fraResult), the first entry keeps the colours and gives a null family with size 0. The second entry gives the font and empty QColors. A public static frmMain::applyLook runs both halves in order, and the constructor calls it in place of applyMainLook. I keep the two halves separate rather than in one table because the grouping documents the first-frame cost and leaves room to treat the unseen fonts differently later. For now the constructor still applies everything at once, so the window's look should not change.

That claim depends on how applyLooks handles the empty fields, and I still need to check this. A null family with size 0 has to leave the font untouched, including the bold and italic flags. An invalid QColor has to leave the palette role untouched. If applyLooks sets whole stylesheets or replaces the palette outright, the second pass could wipe out the colours the first pass set on the shared controls. Order also matters: colours go first and fonts second, so the font pass must not reset the palette.

The header needs the new static declaration, with a comment that it applies everything to any form built from frmMain.ui. applyMainLook has no other callers in this file. It is file-local, so renaming it should not reach anywhere else, but I will search the project to be sure.

A test should build a bare form from Ui::frmMain, call frmMain::applyLook, and check the split entries. cmdOpen should be 9.75 point bold Verdana. Label7 should be MS Sans Serif with a black foreground. fraBirthDay should be bold Verdana with its grey foreground and white background. fraResult should be 9 point bold Verdana with white on black. The test should also check that a real frmMain has the same fonts and palettes on these controls as the bare form.